A proxy that needs a user name and password is hard to set up in the connection settings. Today there is only one proxy address field, so the credentials have to go inside the address itself. A password containing / @ or : then breaks or cannot be read. Users need a clear way to enter a proxy account with any characters in it. The settings page and the sign-in page's connection dialog should both offer it.

Right now VaruConnectionFields lays three editors into a form: the address, the CA file chooser and a single proxy QLineEdit. The settings page and the sign-in dialog both use it. The only place for proxy credentials is the URL itself, which means users must percent-encode special characters by hand. A raw slash in the password makes the address unreadable, and the error message gives no hint about this. I'll add two more QLineEdit members, mProxyUser and mProxyPassword, so the form has four rows. The password field uses echo mode Password. I'm keeping the file format unchanged: the credentials stay percent-encoded inside the stored proxy address, not in new keys. That way, files written earlier still load.

When loading, the stored address has to be split back into host, user and password fields. When saving, the code encodes / @ and : and writes them back into the address. The proxy-address error message should also explain the user:password@ form and the %2F %40 %3A escapes. The tests should pin down four things. A password with / @ : is stored as %2F %40 %3A. An address stored earlier shows up in its parts. The password field is masked. A slash typed straight into the address gets the new message and nothing is stored.